When the option scene can't write the options file, the player is never told. The failure only goes to the log while the screen fades out to the title. The player should hear the failure and see a notice that the settings were not saved and last only until the game ends.

At the moment FadeOut applies the music switch, calls g_Option.SaveFile(kOptionPath) and logs a refusal if that fails. This all happens after the fade has started, so nothing can be shown. ChooseRow also plays the decide or cancel sound before anything is known about the save. To tell the player, the save has to happen before the scene starts leaving. I'll move it into a Leave(sound) that both the exit row and the cancel button call. On success it plays the given sound and sets SCENE_TITLE, step 0 and phase 2, which I'll pull out into GoToTitle. On failure it logs through LogSaveFailure, sounds SE_BUZZER to match a failed slot save, and enters a new sub-step 3 of PhaseOptions handled by SaveFailedStep. The notice text comes in English or Japanese depending on g_IniSettings.English.

For this to work, SE_DECIDE in ChooseRow should sound only for the music and volume rows, so the exit row never plays two sounds. FadeOut then only applies the music switch, and the header comments need to say that. SaveFailedStep probably shows the notice until the player confirms and then goes to the title, because the settings stay in force for this run anyway. Tests should pin three things: a failed save plays only the buzzer and enters step 3; a successful save plays exactly one sound; FadeOut never saves.